Rename the struct `TopSpec`, which holds a parsed T-SQL TOP clause, to `TopRows`. The struct carries the row count as written or as a translated expression, and flags for whether the count is a literal, whether it is a PERCENT, and whether WITH TIES applies. The current name does not say much. This is a pure rename: every declaration and use in the TOP clause header, its implementation and the rewriter should follow it, and the generated LIMIT text and error messages must stay exactly the same.

`TopSpec` is declared in the TOP clause header. Its fields are `count`, `literal`, `percent` and `withTies`, plus possibly more that I still need to check. It is used in three files. The helpers `RowCount`, `PercentLimit` and `WithTiesLimit` sit in an anonymous namespace and build the LIMIT text. The public `TopLimit` checks that a literal non-percent count is a whole number and refuses PERCENT combined with WITH TIES. In the rewriter, `Select` and `SelectCore` hold the parsed clause in a `std::optional<TopSpec>`, `TopCount` builds one, and a later branch takes its row count from a `TopSpec` and rejects PERCENT or WITH TIES there. The struct describes which rows TOP keeps, so `TopRows` reads better at each of these sites.

I could add a type alias so the old name keeps working for a while. But the type lives in the `adodb::tsql` namespace and looks internal to the translator, so I would rather rename it cleanly. I still need to search the whole project, tests included, for any other mention of `TopSpec`, and also check comments that name it. No logic changes: the CAST-to-INTEGER fallback for non-literal counts, the 0 to 100 range check on literal percent values, and the WITH TIES refusals (no ORDER BY, ORDER BY a column number, DISTINCT) all stay as they are.

Because the behaviour does not change, the existing TOP tests should pass untouched. A clean build confirms that no reference to the old name is left. If the test suite does not already cover the translation of TOP n, TOP (expr), PERCENT and WITH TIES, one case of each is worth adding to pin the output down.